The run's memory estimate sees only the decoded image. A progressive JPEG keeps coefficient arrays for the whole image while it decodes, and these can rival or exceed the image itself. The estimate should count that memory, so a big progressive photo is charged for it at the decoding stage and the budget check doesn't let through runs that won't fit.

Today estimate_file_footprint calls read_image_size, takes width and height, and estimate_run_footprint charges the "decoding" stage at just bytes_of(width, height, rgba8). For a baseline JPEG that is roughly right, since libjpeg decodes it row by row. A progressive one holds coefficient arrays at 2 bytes per pixel per component beside the output, so for a three-component 1024x768 image the decoding peak is the RGBA image plus 1024·768·3·2 more. That makes decoding, not resizing, the biggest stage. The decoder's limit probably needs the same count. I'll read a header that carries codec_bytes alongside the sides and pass it into estimate_run_footprint, adding it only to the decoding stage, because the codec buffers are gone once decoding is done. The same header read, and the same codec_bytes, should serve both the upright and the quarter-turned estimate.

The test encodes one gradient as baseline and as progressive JPEG, with a 64-pixel longest-edge resize and auto_orient off. For baseline the largest stage should stay "resizing". For progressive it should become "decoding", with bytes at least rgba plus coefficients. I'll use ≥ rather than equality, so any extra the header reports stays allowed.